When the video display option is switched while a live stream is running, the live player should follow the new value from the very next message. With display off, nothing should be shown; with display on, each picture should appear again. Every message should stay buffered either way so it can be replayed. Tests should also set the option through the application's typed settings instead of a raw settings key.

The live player tests turn the display off by writing the raw key "display/video" through QSettings. The panel tests do the same. That ties each test to a key string that can drift from what the player actually reads. The settings object already has typed setters used elsewhere, such as setNoHardwareRendering, so I want the tests to go through AppSettings().setDisplayVideo as well. The existing "display off" test then keeps its meaning without spelling the key. The bigger gap is that no test says when a change to the setting takes effect. If the player caches the value instead of reading it per message, toggling display mid-stream would probably be ignored until some reset, and nothing would catch that.

I'll pin it down with an MJPEG clip, so every message decodes to a picture on its own. I feed it one message at a time while alternating the setting: off, on, off, on. For each step I count the frames emitted since a mark. That should be 0 when display is off and 1 when it is on, which shows the switch is honoured from the next message in both directions, not just once. Buffering must not depend on the setting, so afterwards every fed message, four in all, should be in bufferedMessages(). The test needs the AppSettings header included. If the player currently reads the setting only once, its read has to move to per-message handling.